The constructor that turns a dialog template into Qt widgets does all of its work in one very long function. The menu bar, every control kind, the fixed-pitch font search for list boxes and the shared placement code all sit inline in one loop and one switch. The upper-case handling and the menu-action wiring are each written out twice. This makes the code hard to read and easy to change in one place but not the other. I want it split into readable pieces, one per control kind. Every dialog must look and behave exactly as it does today.

Today `QtForm::Build` works out the dialog-unit scale from the font and, if the template has a menu, builds it inline with a recursive `std::function`. It then loops over `tpl_.controls` with a single switch that creates each widget. After the switch the same loop handles radio-group bookkeeping, geometry, the disabled, no-tab-stop and alert-text flags, lowering group boxes, and registering non-static ids in `widgets_`. The list-box case alone carries a whole pixel-size search and a letter-spacing adjustment. The edit and editable-combo cases each hold their own copy of the lambda that upper-cases typed text and keeps the cursor where it was.

The plan is to make one builder per control kind and have a small `MakeControl` switch dispatch to them. Shared placement and flag handling move into `PlaceControl`, and the menu moves into `BuildMenu`. Labels and multi-line edits need nothing from the form, so they become free functions in the anonymous namespace. So does the font search, as `FixedGridFont(base, cell)`, because it is pure arithmetic on a font. Edits, buttons, combos, lists, radios and checks connect to `Send` or install the event filter, so they stay as members. The duplicated upper-case lambda becomes one member, `KeepUpperCase(QLineEdit*)`. The menu's two copies of "make an action, store the id, connect triggered" become one `addCommand` lambda. It takes a `QWidget*` so the same code serves a `QMenu` and the `QMenuBar`. It builds the `QAction` with the menu as parent and adds it, instead of calling `addAction(text)`. Ownership and behaviour stay the same.

I am keeping the free-function style where possible rather than turning every builder into a member or a class hierarchy. A class hierarchy would be far more structure than a switch over a closed enum needs. Leaving the builders as free functions where they don't touch `this` makes their dependencies plain.

The radio-group rule needs care. The current line is convoluted: for non-radio controls it sets `radioGroup` to null only when the control is a group box, and otherwise leaves it alone. That is the same as "a group box resets it", so I can write it that way directly. `MakeRadio` takes the group by reference so it can still start a new group when none exists or when `kGroupStart` is set. The reset has to happen after the group box is made, just as now. `PlaceControl` recomputes the dialog units from `font()`, and `MakeListBox` passes `QFontMetrics(font()).averageCharWidth()` as the cell. Both read the same font `Build` uses, so placement and the fixed grid should come out unchanged. The combo height override must stay inside `PlaceControl`, keyed on kind.

The header needs the new private declarations, plus forward declarations for `QLineEdit` and `QVBoxLayout`. The `Build` loop shrinks to make, reset the radio group, place and register. Callers of `QtForm` should not notice anything.

A test should pin down that behaviour is preserved. Controls should land at the same pixel rectangles, with combos at the fixed height. A group box should end a run of radio buttons, and `kGroupStart` should start a new group. Typing lower case into an upper-case edit and into an upper-case editable combo should give upper case with the cursor unmoved. Menu items should fire Command with their id, and an item with no children and id 0 should become a separator. A fixed-font list should use a font whose digit advance plus letter spacing equals the average character width.